The export tests lean on timing. The test for an audit row still waiting at quit sleeps a fixed 300 ms and hopes the quit has stopped the writer's queue by then. On a slow machine it may not. The test then passes without testing the quit path at all, and it always costs the full wait.

I want that test to release the blocked write only once the queue has really been stopped, and to fail clearly if that never happens. I also want a test for the ordinary case. When nothing holds the writer, an export should write its audit row exactly once, with nothing left queued to write it again.

Today `AnAuditRowStillWaitingAtQuitIsWrittenBeforeTheProgramEnds` starts `shutdown()` on another thread and sleeps 300 ms before `let_go.set_value()`. The sleep is a guess about when `DbWorkers::stop()` has stopped the writer's pool. Nothing checks it. If the release comes too early, the row just runs in its turn and the test passes vacuously. I can't observe the real moment from outside yet. `stop()` keeps a plain `bool stopped_` and sets it before `writer_.stop()`. So even if I exposed it, "true" would not mean the queues are stopped, and reading it from the test thread would be a data race.

So I'll add a `stopped()` accessor on `DbWorkers`. I'll make `stopped_` a `std::atomic<bool>` and set it only after both `writer_.stop()` and `readers_.stop()`, before the joins. It must come before the joins: the writer is blocked until the test lets go, so `join()` won't return before then. Once the test sees true, whatever is queued will never run by turn. The test then polls with `wait_until(..., kHangGuard)` instead of sleeping.

I release `let_go` before `ASSERT_TRUE(queue_stopped)`. A failed wait would otherwise return early and leave the writer blocked, with the shutdown future never finishing. With the sleep gone, `<thread>` is no longer needed.

For the ordinary case, a new test runs `export_data` and expects one `EXPORT` row for the returned id straight away. It then drains the writer and checks that the count is still one. Draining means posting a task to `db_workers().writer()` and waiting on a promise under `kHangGuard`. That holds only if the writer runs its tasks in order, which a single-threaded writer would. I should confirm that is how it's built.